The phone companion bridge isn't fully wired into the workstation controller. Nothing sets the bridge up when the controller is built, and nothing refreshes its state while it runs. When the controller shuts down, the bridge and tunnel processes ending can be reported as failures. I want the bridge to come up with the controller, keep its state current, and shut down quietly.

Today the constructor calls initBroadcast() but does no phone-bridge setup. The UI refresh tick, onUiRefreshTick, drives the broadcast but nothing phone-related. The destructor blocks the controller's own signals with a QSignalBlocker and then stops m_tunnelProcess and m_phoneBridgeProcess. Once the bridge handlers are attached to those processes' signals, for example finished and output handlers that report a hub failure, stopping the processes during teardown would fire them into a half-destroyed controller. The blocker only silences signals this object emits. It does nothing about signals the processes emit into this object's slots.

So I will call initPhoneBridge() right after initBroadcast() and tickPhoneState() right after tickBroadcast(). The header describes tickPhoneState as writing the state file every tenth tick while the bridge runs. In the destructor, before the stopProcess calls, I will disconnect both processes from this controller so their exits are treated as expected. The disconnect also has to come before stopProcess, not after, because stopProcess probably waits on the process. Tests should check that shutting down with a running bridge reports no hub failure, and that the state file is written at that tick pace.